When a game archive finishes downloading, the user still has to unpack it by hand. The wanted behaviour is that a finished archive is unpacked into a folder beside it, turned on by default. A second option, off by default, deletes the archive once it has been unpacked. Both options live in the Options dialog and persist in the settings file.

The options keys file currently holds only keys and defaults such as maxTaskNum, maxConnections and maxSpeed, so there is nowhere to store an extraction preference. I am adding two keys under the options section, autoExtract and deleteArchiveAfterExtract. They are stored as integers like playAudioCmp and closeToStay, with defaults of 1 and 0. Keeping the archive by default matters because deleting a file the user just downloaded should be an explicit choice. A short comment next to the defaults records that intent. Settings gets getters that read the keys with these defaults, and SettingsChanges gets setters that take a bool and write "1" or "0", in the same style as the existing toggles.

The Options dialog needs two checkboxes, kIdAutoExtract and kIdDeleteArchive. The dialog test should pin down that they start "on" and "off" and that pressing OK writes autoExtract=0 and deleteArchiveAfterExtract=1 in the same single save as the other fields. The extraction step itself, which runs after a download completes, still needs its own wiring. That code should probably skip deletion whenever extraction fails.